The count of elements left waiting at once in a script, which the guard uses, is taken with its own rough reading of the code. That reading can disagree with how the engine reads the same text. A regular expression holding a bracket, such as /(/, may be taken as an opening that never closes, and a slash used for division may be taken as the start of something else. When that happens the guard reports the wrong depth for code the engine would accept. The guard should read script code the same way the spread rewriting does. JSON should keep getting a simple, strict count.

Today ElementiSospesiJScript walks the text one character at a time. It keeps a stack of open brackets: `[` and `(` start with one waiting element, each comma in them adds one, `{` holds none, and a `${` inside a template is remembered so the template's text resumes after its closing brace. To skip strings and comments in script code it borrows OltreLetteraleJScript from the rewriting code. In JSON it skips double-quoted strings with OltreStringaJson. The result is the largest total of waiting elements reached at any point.

The trouble is that this reading is only an approximation of the language. Telling a regular expression from a division needs to know what came before the slash. A character-level skipper has no such context, so text like `if (x) /(/.test(s)` probably leaves a phantom `(` open and inflates every count after it. The rewriting of spreads, in the other file, is moving onto a real token scanner, ScansioneJScript. That scanner tells regexes from divisions, blocks from object literals and class bodies, and handles templates nested inside substitutions. If the guard keeps its own reading, the two halves can disagree about the same text. I would rather they share one reading.

So for script code I will drive the count from the scanner's symbols instead of characters. A symbol that opens pushes one waiting element when it is a plain sign whose bracket is not a block, an object or a class body. Every other opening, including a template substitution, pushes none. A symbol that closes pops and subtracts what its entry held. A one-character `,` sign adds an element only when the innermost open bracket is one that counts elements. I handle the close before the open on the same symbol. That way a piece that both ends one substitution and starts the next, if the scanner reports it like that, pops and then pushes. A close with nothing on the stack is ignored, as now.

For JSON I keep a separate small scanner rather than sending it through the script scanner. JSON has no regexes, templates, comments or calls, and the script rules about blocks would only get in the way. It skips quoted strings, stepping over any backslash and the character after it. It counts `[` as holding elements and `{` as holding none, and counts commas only in arrays. One behaviour shifts on purpose: `(` no longer counts in JSON, which seems right since JSON has no parentheses. An unterminated string simply runs to the end of the text. The public function then just picks one of the two counters based on the `json` flag.

What else needs a look: the include switches from the rewriting header to the scanner's header. Once nothing here uses OltreLetteraleJScript, it is worth checking whether anything else still needs it. If not, it may go along with the rewriting's move to the scanner. The counter also depends on the scanner's fields behaving as I read them: `apre`, `chiude`, `aperta`, `tipo`, and the `inizio`/`fine` span. That needs a look in the scanner itself.

Tests should pin the cases where the readings used to differ. A regex containing `(` or `[` must add nothing, and `a / b / f(x, y)` must still count the call. A template with a substitution that holds a call must count the call's elements, and nested templates must unwind correctly. A block or object brace must add nothing while an array inside it still counts. Commas inside an object literal must not count. On the JSON side, brackets and escaped quotes inside strings must not count, and nested arrays must add up.